Validating an email column on a large table is slower and uses more memory than it should. Each batch of scanned cells gets a freshly started thread and freshly allocated buffers. Each batch also keeps its own table of valid-row group counts, which the reading side then merges batch by batch. On big tables this means a great deal of thread creation, allocation and repeated merging. I want the same results (counts, trims, invalid and oversized totals, groups) at lower cost. Errors thrown while checking must still surface, and cancellation must not leave work running on freed memory.

Today `CheckedRows::readAhead` builds a new `Batch` for every slice of the scan and launches `std::async(std::launch::async, ...)` to run `checkBatch` on it. That keeps up to `ahead_` (twice `workerCount()`) batches and futures in `pending_`. Every launch is a new thread, and every batch starts with empty vectors. Those vectors are reserved again each time and grow again for cells and parts. `checkBatch` also fills `b.groups`, a per-batch `unordered_map` keyed by the encoded SubDomain/Domain/Country. `take` then folds each of those maps into the run's `groups` and frees the cells. So the group table is effectively rebuilt per batch and rehashed into the total, and thread startup plus allocation is paid once per batch.

I plan to replace the async calls with a fixed pool of `workerCount()` threads that take batch pointers from a shared queue. Each thread counts valid rows into a `GroupCounts` table it owns, so no locking is needed around counting. The per-thread tables are added together once, when the caller asks for the groups after the scan. That keeps the hot path lock-free. Any order of batches across threads gives the same sums, because addition commutes. A single shared map behind a mutex would serialize the workers. Keeping per-batch maps is exactly the cost I'm removing.

For reuse, a finished `current_` goes into a `spare_` list, and `readAhead` pulls from there before allocating. `Batch::clear` resets every vector and counter while keeping capacity, including the new `checked` flag and `error`. That means `take` no longer shrinks `cells`. Memory stays bounded by roughly `ahead_` plus one batches, which is the same bound as before. An empty final batch also goes back to spare, not dropped.

Error handling replaces `future::get`. The worker catches whatever `checkBatch` throws, stores it as `exception_ptr` in the batch, and sets `checked` under the mutex. `wait(Batch&)` blocks on a condition variable and rethrows. Lifetime is the delicate part. The old destructor had `waitAll` so no future outlived its batch. Now the pool's destructor sets `stop_`, wakes everyone and joins. I'm declaring `checkers_` last in `CheckedRows` so it is destroyed first, before `pending_`, `current_` and `spare_`. A worker that stops mid-queue simply leaves later batches unchecked, which is fine since nothing reads them during teardown. A batch already being checked finishes before join returns. `Cancelled` thrown from `next` then unwinds cleanly. The pool keeps `lists_` and `specialChars_` by reference, as `CheckedRows` did, so their owners must outlive it, which holds in `validateColumn`.

Elsewhere, `CheckedRows` loses its public `groups` member in favour of `takeGroups()`. `validateColumn` calls that after reading instead of moving the member. `decodeGroups` takes the new alias. The `<future>` include gives way to mutex, condition_variable and exception. `<thread>` is probably already included, since `workerCount` uses hardware_concurrency, but that needs a look. `takeGroups` moves out of `groups_[0]`, so it is meant to be called once, only after every posted batch is checked. It is.

A test should compare the results of a run on a table much larger than `ahead_ * kBatchRows`: totals, trims in row order, and group counts against a single-threaded reference. That exercises reuse and the merge. It should also cancel mid-run and check that teardown doesn't crash or hang. Finally, a check that throws should have its exception rethrown from the row feed.